When a value typed for a spin box field is rejected, the error message tells the user to "use 0 ou 1", which is wrong for spin boxes. The message should state the field's real accepted range, as whole numbers, so the user can correct the input.

Right now DefineCampo builds the hint in the "Valor inválido" error with a single ternary. Combo fields get "um índice de -1 a N-1", and every other control type gets "0 ou 1". That fallback only fits checkboxes. A SpinBox that refuses a value therefore gives a hint that is false. The EstadoDoCampo already carries minimo and maximo, so the right range is available.

I'll replace the ternary with an if/else chain. "0 ou 1" stays the default, Combo keeps its index wording, and SpinBox gets "um número inteiro de X a Y". The bounds are probably floating-point, so I'll round them with std::llround rather than truncate them, which needs <cmath>. Printing them with to_string on a double would show unwanted decimals. A test should feed an out-of-range value to a spin box field and check the message names its minimum and maximum. The Combo and checkbox hints should stay as they are.